When the drawing tests are run through make test with GL=... to pick a Mesa driver, Mesa may quietly fall back to a different driver, and the tests then pass against the wrong renderer. The run should report which renderer is actually in use, and it should fail clearly when that is not the one asked for.

Right now main ends the stdout capture, clears the GLUT idle function, calls settle(), and goes straight into RUN_ALL_TESTS. Nothing records which GL renderer is live. Mesa does not complain when the requested driver can't load and another takes its place, so a run under GL=... can look green while it exercised a different driver. I want to read glGetString(GL_RENDERER) once the context is up, after settle(), and print it, so every run's log names the renderer. Make probably hands the requested name through an environment variable, HOLLOWMINT_RENDERER; that wiring still needs a look. When the variable is set and its value is not a substring of the renderer string, I print an error to stderr naming both and return 1 before any test runs.

I use a substring match because renderer strings carry extra detail around the driver name, and the name from make will likely be shorter. When the variable is unset, nothing changes apart from the printed line. The early return skips glutExit and the kill of the server, so I should check whether the server process is left behind. A quick test is to set the variable to a name that can't match and confirm the exit code is nonzero and the message appears.